Several test fixtures built on the manager test base each repeat the same SetUp/TearDown override. It shortens the manager's retry delays for the test and restores the normal ones afterwards. The copies can drift apart, and a new fixture has to copy them again. Fixtures should get short retries and a reliable restore with a single declaration.

Today PowerLossCycleTest, CycleSafetyTest and InvariantTest each override SetUp to call ManagerTest::SetUp and then mgr->SetRetryDelays(2, 20). Each also overrides TearDown to put back 2000, 300000 before calling ManagerTest::TearDown. The reason is that a simulated crash fails every call until restart, so the service backs off, and the tests want milliseconds, not seconds. The fix is a small RAII holder, ShortRetries, in the ManagerTest base. It takes the IBSMgr pointer, sets 2/20 in its constructor and restores 2000/300000 in its destructor. Each fixture then holds it as a member initialised from IBSMgr::GetInstance().

The ordering needs care. The member is built before the derived SetUp runs and destroyed after ManagerTest::TearDown. So the instance from GetInstance() probably has to exist and accept the call outside the SetUp/TearDown window. I need to check that. The restored values should match what the old TearDown wrote. Any other fixture with the same override should switch too. A test should confirm that retries stay short during the run and that the defaults are back afterwards.